The lister only understands classic TIFF. A BigTIFF file has identifier 43, 8-byte offsets, counts and value fields, and 20-byte directory entries. Today it is read as if its entries were 12 bytes with 4-byte fields, so its header and directories come out as garbage. The lister should recognise BigTIFF, show its extra header words, and walk and render its directories correctly. It should also handle the 64-bit field types and the IFD type. BigTIFF is common for large images, so this matters.

Right now the directory entry header describes a single 12-byte entry. The entry size is a hard-coded constant in the reader, and in the listing as well. The listing reads the first IFD offset with ReadU32. Count is a signed 64-bit integer. The field type enum stops at kDouble, and the fuzz seed writer defines its own local kIfd = 13 because the enum lacks it. None of this can describe a BigTIFF. There, the offsets, the value counts and the value fields are all 8 bytes wide, and the entry count at the start of a directory is 8 bytes instead of 2.

I want to keep one code path for both formats rather than writing a separate BigTIFF walker. So I'll add a small layout value, classic or BigTIFF, plus a constexpr function that maps it to the three sizes that differ. For classic those are offset 4, entry count 2, entry 12. For BigTIFF they are 8, 8, 20. The listing sets the layout once it sees identifier 43. Everything else, including ReadOffset, asks for the sizes instead of using a constant.

Some renderings take their values straight from the value field: inline text, version characters and version bytes. For those, each entry keeps the raw field bytes, up to 8 of them, along with the field's file address and the layout. That way they can work from the field itself without seeking again. Count becomes unsigned, because a BigTIFF count can use all 64 bits. That means any arithmetic of the form offset plus size times count has to avoid wrapping, and the rational renderer should bound its loop by the pairs that begin inside the file instead of computing pair offsets.

I'll add kIfd, kLong8, kSLong8 and kIfd8 to the enum, and the seed writer's local kIfd then goes. Tests should cover the BigTIFF header rows and a bad offset size or a nonzero reserved word. They should also check 20-byte entry stepping, 8-byte inline values, and huge counts.